The message dialog picks its kind from a bare integer: 0 for a plain message, 1 for a message that closes itself, 2 for an error, 3 for a question, 4 for a busy notice, and -1 before anything has been shown. Call sites such as the video information popup pass numbers like 1 that say nothing to the reader, and a wrong number still compiles without any warning. The kinds should be named, so that each call says which dialog it wants and the compiler refuses a value that is not a kind. Layout, colours and timing must stay exactly as they are.

Today OrvDialogWindow::showDialog takes an int kind. A switch groups 0, 1 and 2 together, which centre the OK button and hide Cancel. Kind 2 also turns the panel red, and kind 1 sets selfCloseAtMs and starts a 5000 ms timer. Kind 3 places OK at x 40 and shows Cancel. Kind 4 hides both buttons and starts a 40 ms timer for the spinner. timerCallback and paint test dialogKind against 1 and 4 again, and the member starts at -1. The meaning of each number lives only in the header comment, so every caller and every comparison depends on keeping those magic values in sync.

I'll introduce a scoped enum, DialogKind, in its own header under the dialogs folder. It needs a none value for the "nothing shown yet" state and the five named kinds. The header includes it, and the showDialog signature, getDialogKind and the dialogKind member change type. In the source, the case labels and the five comparisons become enumerators. I'm choosing an enum class over plain named int constants because constants would still let any int through. The scoped type makes the compiler catch a stray number at a call site. I'll keep the enumerators in the old order so a cast of 9 still means "unknown". The switch has no default branch, so an out-of-range kind leaves the buttons as they were, and that should stay true.

Callers must change along with the type. MainComponent::showVideoInfo passes 1, which becomes selfClosingMessage. I need to check the other showDialog call sites across the project, since each one will now fail to compile until it is converted. The header comment should describe the kinds by name instead of by number. In the tests, the show helper and the case table take DialogKind. The initial state is checked against DialogKind::none, and the unknown case is (DialogKind) 9, so the fallthrough behaviour stays pinned. SCOPED_TRACE needs an int cast. The tests should confirm that every kind still gives the same button bounds, panel colour and timer state as before.